Each service handler in the server takes the raw decoder and walks the binary request itself. It reads each field in wire order and throws away the ones it does not use. The request header is parsed inline in the same way. As a result, the layout of every request is spread across the handlers, and small skip helpers have to stay in step with the spec by hand. I want each request read whole, into a value with named fields, before its handler runs. Handlers should work from those fields only. Wire behaviour and status codes should not change.

Today every handler has the signature (RequestContext&, CUaDecoder&, CUaEncoder&) and consumes the body in wire order. GetEndpoints reads a string and a string array and only then takes the profile list. CreateSession calls SkipApplicationDescription, reads three strings and two byte strings, takes the timeout as a Double, and discards a UInt32. ActivateSession skips a SignatureData, loops over ArrayLength(8) certificates, skips locale ids, keeps the identity ExtensionObject, and skips another SignatureData. OnRequest reads the header field by field and keeps only the authentication token, request handle and timeout hint. The structure of each message lives only in the order of these reads. Nothing names the fields being dropped, and any handler that needs one more field has to re-derive its position.

I want each request to be a struct with a static read(CUaDecoder&). The session requests go in one header, discovery requests in another, and RequestHeader gets its own header. The handlers then take a const reference to the request. The dispatcher still stores one callable shape per service id, so rather than changing m_services I add a small template, Reading, that takes an owner and a member-function pointer. It deduces the Request type from the pointer and returns a lambda with the old (ctx, in, out) signature that calls Request::read(in) first. The four ad-hoc lambdas in RegisterServices (bind, view, attr, subs) collapse onto it. Decoding then happens in exactly one place, before the handler sees the request. I could instead keep passing the decoder and have each handler call read itself. That would leave the decoder reachable, so a handler could still read past the struct, and it would repeat the call in every handler.

One consequence matters for errors. Because the whole body is decoded before the handler runs, a truncated or malformed tail now fails before any session check, where previously a handler might throw on its own condition first. The throw still happens inside OnRequest's try, so the outcome is probably still a fault, but the status reported for a bad request with no session could change. I also need to confirm that ArrayOf(8, …) for the software certificates enforces the same length bound that ArrayLength(8) did. The anonymous identity token body is decoded through its own struct now, with the policy id checked against empty or "anonymous" as before.

CloseSessionService reads deleteSubscriptions before the session check as it did, so nothing changes there. In CreateSession, the timeout clamp still applies to requestedSessionTimeout, including the NaN case covered by the negated comparison.

Every service wired through bind, view, attr or subs must now take a typed request, or Reading will not deduce a Request type. That means the view, attribute and subscription services move over in the same change. The subscription service already builds its settings from request fields and reads its data-change filter through a struct, and the server header declares the new handler signatures.

Tests should pin down a few things. CreateSession with a full client description still yields a session and clamps a tiny or NaN timeout. ActivateSession with certificates, locale ids and an anonymous token activates, and a non-empty foreign policy id is rejected with BadIdentityTokenInvalid. GetEndpoints and FindServers filter exactly as before. A body truncated partway through a nested structure produces a fault rather than a crash.